When the runtime cache folder cannot be created or opened, for example because a plain file sits where the folder should be, assembling fails outright. It should instead print one note saying the cache cannot be used and why, then run jlink without the cache and finish the build.

Today writeLinkedRuntime builds a RuntimeCache straight from combinePath(cacheBase, "applauncher/runtimes"). If that constructor throws a VtErrorBase, such as when it cannot create the folder, the error goes up and the whole assemble fails. Yet a path a few lines earlier already shows that linkRuntime(p, home) on its own is a valid way to get the runtime. I construct the cache inside a try held by a unique_ptr, so the rest of the function keeps working through a reference. On VtErrorBase I call Interrupts::check() first, so a user interrupt is not swallowed into a note. Then I report through Progress::note with e.rawMessage(), link straight into home, and return. Failures later in cache.runtime are left alone and still propagate.

A test should put a file where the cache folder would be and run assemble. It should check that the exit status is 0 and that stderr is exactly one line. That line should start with "applauncher-assemble: note: the runtime cache cannot be used (Cannot create the folder \"" and contain "): jlink runs without it". It should also check that jlink ran once and that the release file of the output runtime matches the JDK's.